The media player, its items, asset and layer are written as the only playback implementation, and callers depend on them directly. We want a second backend that plays through a platform decoder or presents a different way. To get there, the existing decode-it-ourselves stack must become one implementation behind a shared player interface. Callers should be able to drive playback, give it a shared clock, and set a rate that takes effect at a given clock time, without knowing which backend is underneath. Items built for another backend must be rejected. Existing playback, seeking, preroll and observer behaviour must stay the same.

Today `QueuePlayer` is a concrete class. It owns a deque of `PlayerItem` pointers, and every path goes through `current()`: rate changes, seek, preroll, periodic and boundary observers, end-of-item handling, `tick`, and `itemChanged`. It also has its own two-argument `seek(time, completion)` that forwards with infinite tolerances. Nothing in it is written against an abstraction, so a second backend would have to copy all of this or fight the type system. I want the queue player to become the decoded implementation of a shared player interface, with the item, asset and layer following the same naming.

The main shift is in the types. `ItemPtr` becomes the interface-level item pointer that callers pass around, and the queue keeps `DecodedItemPtr` internally. `insert` and `replaceAllItems` still accept `ItemPtr`, because that is the public contract. They `dynamic_pointer_cast` to `DecodedPlayerItem` and treat a failed cast exactly like a null or already-owned item: `insert` returns false, and `replaceAllItems` skips it. I considered requiring callers to pass the derived type directly. That would leak the backend into every caller, so the checked cast at the boundary is better. `remove` can keep taking `ItemPtr`, since `std::find` compares the shared pointers across the two types.

Internally, `current()` probably now belongs to the interface and hands back the base pointer. Everything that needs decoded-item methods (`setClockRate`, `effectiveRate`, `hostTimeOf`, `endReported`, `refreshBuffer`, `hasDisplayableFrame`) should therefore go through a `front()` that returns the derived pointer. In `replaceAllItems` and `reachedEnd` I take `items_.front()` directly, guarded by an emptiness check. The end timer's raw pointer and `itemChanged`'s parameter also become the decoded types, as does the `Change` enum. `observeCurrentItem` keeps its `ItemPtr` signature, so observers see base pointers.

For the interface I add `setClock`, which stores a shared `MediaClock`. Passing null falls back to a fresh `HostClock`, and the constructor starts with a `HostClock` so the member is never empty. I also add `setRate(rate, atClockTime)`. For now the decoded player ignores the clock time and defers to the plain `setRate`. The rest of the code in this file still schedules from `loop_.now()`, so the behaviour stays what it was and the hook is in place for later. The two-argument `seek` overload goes away from this class. The plan is that it becomes a convenience on the interface forwarding to the four-argument virtual, but I still need to confirm that lands in the header.

Beyond this file, the item, asset and layer get their decoded names, and includes and tests are updated to match. `DecodedAsset` also reworks its probe-thread teardown: the thread is no longer joined, and instead the destructor marks a shared state as cancelled under a mutex. The existing tests mostly need renaming (`DecodedPlayerLayer`, `DecodedQueuePlayer::make`, `DecodedAsset::make`), and their expectations should not move.

Tests should pin down a few things. Inserting an item from a non-decoded implementation returns false and leaves the queue untouched. `replaceAllItems` silently drops such items. `setClock(nullptr)` leaves a usable player. `setRate(rate, t)` behaves like `setRate(rate)` for now. The two-argument seek, reached through the interface, still seeks with unlimited tolerance. The existing playback-at-rate and seek tolerance tests should keep passing unchanged apart from the renamed types.